The virtual KX40T's wire capture falls behind while the simulated device is busy. Captured lines are written to the file only when the device has nothing due. A run that is killed partway, or a device that never goes idle, can therefore lose transfers that already happened, or hold them back indefinitely. A capture should reach its file shortly after each transfer, in transfer order, while the device keeps running. Writing it must not slow the device's requests or replies, because the capture exists to observe timing, not to disturb it.

Right now SimDevice::run drains the capture inline. When no event is due, or the next event lies in the future, it drops its lock, calls m_capture.writePending(), and loops. That keeps file writes off the request path, but it ties flushing to idleness. While the event queue stays busy, lines pile up in SimCapture's pending list and nothing reaches disk. The header even promises that each line is "flushed at once", and that stops being true under load.

I'd rather make the capture own its writing than keep patching the device loop. SimCapture gets its own writer thread. open starts it, close stops and joins it before doing a final writePending, and a destructor calls close so the thread never outlives the object. record still only queues under m_mutex, so the device can record under its own lock. It notifies only when the writer isn't already awake, to avoid a wakeup per transfer. The writer batches a few milliseconds of lines per write. On Linux it drops to SCHED_IDLE so it competes with nothing, and it goes back to SCHED_OTHER once the pending bytes pass a backlog threshold so memory can't grow without bound. Copying and assigning the capture have to be deleted now that it owns a thread. The idle-drain branch in SimDevice::run goes away, and the header comment changes to "within a few milliseconds".

The test opens a capture, sends a batch of requests, and waits for the reply to each one. While the device is still on the bus, it polls the file until the lines appear or a deadline expires. It checks that there are exactly two lines per request and that they alternate, '>' then '<', which pins down both prompt writing and ordering.